The replay mode of the asset loader harness (`ferrox_replay KIND PATH...`) only counts how many files were accepted and passes whenever nothing crashes, so a regression where the check starts refusing good assets or letting bad ones through goes unnoticed. I want replay to verify outcomes as well. Files named directly on the command line should have to be accepted. Files found in a directory should have to be refused, unless their name begins with "accept-". Any file whose outcome differs should be reported by path, and the run should fail.

Right now `main` in the non-fuzzing build collects paths from its arguments, expanding directories one level with `fs::directory_iterator` and keeping regular files only. It runs `loadOnce` on each file's bytes and counts the accepted ones. The exit status is 1 only when no files were collected. So whether a given file is accepted or refused has no effect on the result. The corpus and regression directories can say nothing about correctness, only about crashes and sanitizer reports.

To fix this, each file has to carry what it is expected to do. I keep the expectation next to the path, as a vector of `std::pair<fs::path, bool>`, so the loading loop stays a single pass. For directory entries, the flag is whether the filename starts with "accept-". I test that with `rfind("accept-", 0) == 0`, which only looks at position 0 and avoids needing C++20 `starts_with`. I check the filename, not the full path, so a parent directory that happens to start with "accept-" doesn't count. Explicit arguments are always expected to be accepted. That fits how someone replays a known-good file by hand. I considered a sidecar manifest or a separate flag, but naming by prefix keeps each expectation attached to its file and needs no extra options.

In the loop I store `loadOnce`'s result, add it to `accepted`, and compare it with the expectation. On a mismatch I print the path and the actual outcome ("accepted" or "refused") to stderr and increment `wrong`. The summary line also reports the mismatch count. The exit status becomes nonzero if there are no files or any mismatch. I need `<utility>` for `std::pair`. The header comment should describe the new contract. Existing directories passed to replay, such as seed corpora, probably contain files that are meant to be accepted. Those will now fail unless they are renamed with the "accept-" prefix or passed individually, so the build and test scripts that call replay need a look.

A test should cover four cases. A valid asset named explicitly should pass. The same asset inside a directory without the prefix should fail and name its path. With the prefix it should pass. A malformed file with the prefix should fail as "refused".